When the page cache bound is much smaller than the index, scattered seeks that visit every leaf before coming back to any of them get almost no cache hits. Dropping the leaf read longest ago throws out each leaf just before it is needed again, so nearly every seek reads its leaf from disk. A share of the leaves should stay cached from one round to the next. Branch pages should stay cached, and a walk in key order should still read each page about once. Separately, in a shared open, checking the change counter before every call should not cost a read call each time.

Today the page cache tracks leaves in `order_`, a deque of slot indices in the order they were read. `Put` appends each leaf it makes to that deque, and compacts it once it grows past `2 * slots_.size() + 64`. `Trim` pops from the front and drops leaves until `bytes_` is within the limit. If it runs out of entries while more than half the limit is still held, it clears everything. Branch pages never go into the order, so they survive a trim, and that part is right.

The trouble is the pattern where every leaf is wanted in turn, each again only after most of the others, as with scattered seeks over a large index. With fewer slots than leaves, dropping strictly by read order evicts each leaf shortly before it comes round again, so the hit rate falls to nearly nothing. I want eviction that holds a share of such a cycle, without per-page counters or bookkeeping on every hit.

The plan has two parts. The most recent leaves sit in a window whose size is the larger of `kLeastWindow` and the bound's leaf count divided by `kWindowShare`. That serves a browse or a run of nearby seeks, so a key-order walk still reads each page about once. A leaf leaving the window is moved to a kept queue one time in `kKeepOneIn`; otherwise it is dropped. When the window is empty, or back within its share, `Trim` drops from the front of the kept queue, the leaf kept longest. When the bound is first reached, the window is over its share, so it drains down to that share with every leaf it gives up kept. The choice comes from a small xorshift with a fixed seed, so runs are repeatable. A leaf that is wanted often is soon picked for the kept queue. Random keeping costs three shift-and-xors per leaf leaving the window, far less than frequency tracking would.

A leaf can now sit in the window and also in the kept queue, and can be re-read while listed in either one. So I give each slot a ticket: a `Place` is current only while its slot still holds the same ticket and a page. `Put` issues a new ticket on every leaf read, skipping 0. `Compact` works for either queue and keeps the current places in order. To keep `Slot` small, `generation` shrinks to 32 bits. `Invalidate` must therefore handle wrap-around: when the counter returns to 0, it clears the cache and restarts at 1, so an old page can never look current. Pushing onto the kept queue can throw inside a noexcept `Trim`, so if it fails I drop the leaf instead. `Put`, `Trim`, `Drop`, `Compact` and the new `KeepOne` move out of line.

For the counter, `Refresh` currently calls `ReadFull` on the volatile header before every call in a shared open. I want to map the header's first page once in `LoadHeader` when the open is shared, and copy from that mapping in `Refresh`, falling back to the read when nothing is mapped. The catch is another program cutting the file to nothing: touching the mapping then must not end the process. The helper's copy has to report failure, which `Refresh` turns into the same EG_READ fault a short read gives. That helper lives in its own header, which needs a careful look.

Tests should pin both parts down. For the cache, build an index with 20,000 keys and set the bound to a third of the leaves. Seek every key in a stride-7919 order twice; the second round must read fewer than 90% of n pages. Then, with the bound set to 40 blocks, a forward walk must read under 1.1 times the leaf count. For the mapping, truncate the file under a shared open: the next seek returns EG_READ, and after the bytes are written back, calls work again.